When exporting the table to CSV or xlsx fails, the message the user sees carries the raw reason from the system or from the xlsx library. That text is English, often cryptic, and out of place in an otherwise Chinese interface. Users need a short Chinese explanation they can act on: the folder is missing, there is no write permission, the disk is full, a cell's text is too long for xlsx, and so on. The technical wording should not be lost either. It belongs in the log, so problems can still be diagnosed.

Today `saveCsv` passes whatever `safefile::writeAtomically` reports straight into `*error`, and it logs nothing. `saveXlsx` has a `fail` lambda that logs the reason with `qCWarning(lcGrid)` and then hands that same string to the caller. That string can come from `safefile::reserveBeside`, from `safefile::replaceWith`, or from `lxw_strerror` via `xlsxError`. So the dialog shows system or libxlsxwriter English, for example an errno description or "Error creating output xlsx file", prefixed by whatever the caller puts in front of it.

I want the log and the user to receive different texts. For the file-system failures I can use `safefile::writeFailureText(path)`. It looks at the target folder and file and returns a Chinese sentence. It checks in order whether the folder exists, whether it and an existing target are writable, whether the disk has less than 1 MiB free, and whether a directory already sits at the target name. Otherwise it says the file is in use or cannot be written. It guesses from the state after the fact rather than from the errno, but that is good enough for the user, because the log keeps the exact reason. The payslip PDF window and the backup code are being moved to the same split, so export should match them.

In `saveXlsx` I will give `fail` two arguments: the text for the log and the text for the caller. The row and column limit checks already produce Chinese text and have no separate technical form, so they pass the same string twice. To keep that readable, I build each one in a local. The `reserveBeside` and `replaceWith` failures log `reason` and show `writeFailureText(path)`.

Library errors need more care. Some libxlsxwriter errors are really about the file: creating the xlsx file, the temp-file errors, and the zip operations. Those map to `writeFailureText`. Others are about the content. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` means a cell exceeds 32767 characters, and the user can fix that in the table, so it gets its own sentence. A malloc failure means the program ran out of memory, not that something is wrong with the disk. Every other code falls into a generic "cannot be written as xlsx" text. I could run every library error through `writeFailureText`, but that would blame the disk for an overlong cell, which is misleading. A small `xlsxErrorText(error, path)` switch keeps that decision in one place, next to `xlsxError`.

For CSV, the only failure is the atomic write itself. I add the same `qCWarning` line the xlsx path uses and return `writeFailureText(path)`. The path is logged with `QDir::toNativeSeparators` so it matches the xlsx messages. Callers of both functions keep their signatures. They probably prepend something like "保存失败：" already, and that is worth a look to make sure the new text reads well after their prefix.

Tests should pin down a few cases:
- Exporting to a path whose folder does not exist returns the folder-missing text for both CSV and xlsx, not an English reason.
- A read-only folder yields the permission text, on platforms where that can be arranged.
- A cell longer than 32767 characters exported as xlsx yields the too-long message.
- The row-limit case still reports the row counts.